The Soundpipe module tests keep a hand-written list of module IDs, and that list has to be edited by hand whenever the module file gains or loses a module. A new module could then go untested without anyone noticing. The tests should instead cover every module that the file's description declares.

At present moduleIds() returns a fixed list of eleven IDs, from "Soundpipe Autowah" through "Soundpipe Zitarev" and "REVERBZITA". Nothing checks that list against what the module file actually describes, so it can silently drift from the file. The description the tests load through pipeFx() already names every module, so I build the list from pipeFx().descriptions() once, in a static lambda, and take each entry's idUtf8. This matches what I'm doing for the DspToolModules tests and the benchmark default cases. Unlike the DspTools file, this one apparently has no editor-only or scope-style modules that need filtering out, so I take every ID without an offersPart check. That still needs a look, though: if some Soundpipe description lacks a processor part, the parametrised tests would fail on it.

The ordering now follows the description, which affects test names but not what is tested. Any per-ID scenario or parameter lookup elsewhere in the file also needs a look, because it should handle an ID it doesn't know rather than throw. A test should check that every described ID appears in moduleIds() and that each one runs.